Once the window thread hands a code to the keyer's mailbox, it cannot take it back. On an abort, a code that is still waiting gets keyed anyway. The window needs a way to withdraw a pending code that is never keyed. The mailbox must stay closed to new codes until the keyer has noticed the withdrawal, so nothing is keyed out of order.

The mailbox is a one-slot handover today. The window thread calls Fill, which succeeds only when the slot is empty. The keyer calls Take, which succeeds only when the slot is full. Nothing lets the filler reclaim a code the keyer has not yet taken. So when an abort comes, a code already in the slot still goes on the air. I am adding Withdraw. It returns false when the slot is empty. When a code is waiting, it removes that code, leaves NextCodeEmpty true, and makes Take fail. The risk is that the window refills right away and the keyer sends the next code without ever learning that one was withdrawn. So the slot stays closed: Fill fails until the keyer calls SeeWithdrawal. That call returns true once and false after that, and it reopens the slot.

In the unit test I want to pin down this exact sequence, including that Withdraw on an empty slot returns false. The race with a concurrent Take needs a stress test in which every code is either taken or withdrawn, never both, and in order. The keyer also has to call SeeWithdrawal and ask the window for the next code. That needs a look in the keyer tick.